A safe (shadow-paged) append has two gaps. First, Close rewrites the 24-byte heading in one write. If that heading spans a 512-byte sector boundary, a power cut could tear it. Second, Abandon after a safe append only promises that the file reads as before. The new bytes stay behind the table, and a heading that Close had started to rewrite is not put back. After Abandon, the file should be byte-for-byte what it was. The heading update should also survive a power cut at any moment. The documentation must state both guarantees.

Today Close on a setFileToAppendSafely stream writes the payloads and syncs. It then writes the whole 24-byte heading and syncs again. That is atomic only if the heading sits inside one sector, and a dictionary of arbitrary length can push it across a 512-byte boundary. Abandon, for its part, just stops the worker, drops unstored bytes and closes the file. The appended bytes remain as stale bytes after the table. If the failure came partway through Close's heading write, nothing restores the old heading.

For the heading, I want to write only the bytes that change. Where they fall on both sides of a sector boundary, they go as two writes, each within one sector, with a sync between them. I also place the new table so that its offset changes on one side of the boundary only. That way each intermediate state reads as before or as after. For Abandon, the stream has to remember the old heading, the old file size and whether the new heading was started. It then puts the old heading back if needed and truncates to the old length, syncing each step. It gives up quietly at the first failure, since every state on the way still reads validly, and it is noexcept because it runs on failure paths.

The comments in this header must describe the sector-wise heading and the stronger Abandon promise. Tests should fail each sync and each write in turn and check the file is byte-identical afterwards. They should also use a heading whose offset field straddles a sector, and expect a failure count that shows the heading's two steps. Finally, they should make the truncate fail and confirm the old prefix is intact, with the file longer than before.